Verifying parameters leaves no trace. Whether the editor's values are compared against the controller or against a saved parameter file, the only result is a message box. Afterwards, nobody can tell which verification ran, which file it used, or whether the values matched. We are starting to journal controller operations, including parameter writes, position and program verifications, and alarm reset. Parameter verification should be part of that journal. Each verification should be recorded with its file and its result (matched or differed), so that support and users can later reconstruct what was checked and what the outcome was.

Today there are two paths. CompareWithController checks that the editor values are usable, reads all parameters from the controller, and returns CompareWithRecord's differences, or nullopt on failure. EditorVerifyAgainstController wraps it and shows VerificationMessage. EditorVerifyAgainstFile asks the user, picks a path, and reads the file through ReadParameterFileWithRetries. It then calls ShowVerification, which shows the message and discards the differences. So EditorVerifyAgainstFile cannot find out whether the comparison came out clean, and that is the result the journal needs.

I will make ShowVerification keep the ParameterDifferences and return differences.none(). Each entry point then opens a JournalRecord on controller.journal. For the controller comparison the record is named "parameters verify" with set.currentFile. For the file comparison it is named "parameters verify file", and setFile is called once a non-empty path has been chosen. Each record is finished with whether the differences were empty.

CompareWithController gets its own record because it may have other callers that need journalling. EditorVerifyAgainstController also opens an outer record, so the message box falls inside the recorded operation. The parameter write path does the same thing, with an outer record around the shared write. I am assuming the journal folds an inner record of the same operation into the outer one rather than logging it twice; I still need to confirm that in OperationJournal. I prefer this over passing a flag down or returning the verdict and journalling only at the top, because it matches how the write side is structured.

Several exits return without calling finish. These are the failed usability or read checks, the declined question, an empty path, and a failed file read. The position verification uses cancelUnlessShown on its range cancel, but I am not adding that here. What the journal records for an unfinished record needs checking, to make sure these exits do not show up as successes. The file-verify record is created before any path is known, so a cancelled pick leaves it with no file, and that should be acceptable.

Tests should pin down several things. A controller verify that matches produces a successful "parameters verify" entry carrying currentFile, and one with differences produces a failed entry. A single editor-level controller verify yields one entry, not two. A file verify records the chosen path and the verdict. Declining the question or cancelling the file dialog does not record a successful verification.